The date, clock and zone-offset text (like "2026-06-24", "20:57:20", "+02:00") is written twice: once by the RFC 3339 formatting in the time code and once by the spreadsheet CSV writer, each with its own digit padding. The time formatting code should own this text and the CSV writer should reuse it, so the two stay the same. The shared digit padding is on the path for every event and download record, so it should stay fast.

Today appendDateTime and appendZone in the time code build the date, the clock and the offset out of appendDigits, which always goes through snprintf. The CSV writer has its own AppendDigits using std::to_chars, plus its own AppendDay, AppendClock and AppendOffset that repeat the same arithmetic. I will declare three helpers in the time header: AppendCivilDate for a day number, AppendClockTime for a second of the day (0 to 86399), and AppendZoneOffset for an offset in seconds. appendDateTime, appendZone and the CSV's appendDay and appendClock will all call them. The CSV's copy of the offset code goes away. I'll probably check its callers too.

Once the CSV path depends on the time code's padding, snprintf would slow down every record. So appendDigits gets a to_chars fast path for non-negative values and keeps snprintf for negative ones. Negative years from CivilDateFromDays still need that path. I should look at how the fast path pads each width: a year below 1000 gets four digits and a minute below 10 gets two. A test should pin down output for a negative offset like -05:30, for +00:00, for a year before 1000, and for a negative year. It should also check that CSV time text stays exactly as before, including milliseconds.